The tool mixes up movies and settings files. Given a settings file, `--movie` reports a movie with zero containers and exits 1, as if the file were damaged. Given a movie, the settings modes treat it as a damaged container. Both should say plainly that the file is the wrong kind and exit 2. Extraction should give samples names that say which track and sample they come from, write a manifest, and refuse to mix its output with files it did not write unless `--force` is given. All of this, plus the movie JSON's times, needs to be pinned down in the habits tests.

Today `--movie` on a settings file prints a "movie file" line and "containers 0" and exits 1, which reads like damage. In the other direction, `--check`, `--json`, `--get` and `--set` on a movie load it as a container, so the user gets a damage report about atoms that were never meant to be settings. Both cases are usage mistakes, not broken files. They should fail with status 2 and an error line that names the right mode: "not a movie: it is a settings file" (or "a JSON document"), and "this is a movie; try --movie". This holds for a movie cut short too, because the kind check comes before any damage is reported. Bytes that are neither kind stay as they are: `--movie` reports them as damaged at offset 0 with status 1, and `--check` exits 1. The plain report on a movie also keeps exiting 1 with nothing on standard error, and I want a case that proves it.

Extraction currently writes files named by a running counter, container_NNNN, which say nothing about where each sample came from. The new names are `track1_sample0001.qtac` and so on, and there is a `manifest.json` that lists every file. Writing into a folder brings a risk the old code ignored. A second extraction should clean up after the first, so a three-sample run followed by a two-sample run leaves exactly two samples and prints a "removed :" line for the third. But the tool must never delete or overwrite something the user put there. So a folder holding a file that no extraction wrote is refused with status 1. The error names the first such file, or the first file and "N more". A sample from an earlier extraction that the user has since edited counts as foreign.

With `--force` the tool still leaves foreign files alone. It extracts next to them rather than over them. When an edited sample has the same name as a new one, saving that sample fails because a save never replaces a file. When a `manifest.json` that is not an extraction's manifest is present, it is kept and writing the manifest fails. Both cases exit 1. Giving `--force` without `--extract` is a usage error with status 2, and the usage line becomes `--extract=DIR [--force]`.

I'm putting these cases in a new parameterised suite in this file, next to the other habit tests, rather than in the movie CLI table. These are cross-mode rules: standard output, the first error line, the exit status and the files left behind. Each case lists its arguments using tokens: @M for a two-sample sprite movie, @N for a three-sample one, @C for the movie cut short, @F for a settings file, @J for its JSON, @G for junk, and @X for the extraction folder. A `fill` step replaces each token with its real path. Setup steps either run an earlier extraction of @N or write named files into @X. After each run I list @X, skipping dot entries, and compare the sorted names. I also check that the movie and the settings file are byte-for-byte unchanged, since nothing here may ever write over its input.

For the times, the builder gives the sprite track samples of 40 units and then 80 units each, at 600 units a second. With three samples the track lasts 200 units, which is 0.333333 seconds. Sample 1 starts at time 0, and sample 3 starts at 120 units (0.2 seconds) and lasts 80 units (0.133333 seconds). For the cut movie, the JSON ends with a damage object holding an offset and a "what" string, and the error line gives the same offset, 445.

The `--usage` text must still match the manual page's SYNOPSIS. The test that checks this, and the movie CLI table's `notAMovie` case (which now expects status 2), both need updating along with this file.